SwiftUI views hosted in an NSHostingView always get the light colour scheme, whatever appearance the AppKit view they sit in is drawn with. A dark host, such as an audio unit editor forced into dark Aqua, then shows light text fields. The hosted views should see the effective appearance as their colourScheme, and should follow it when it changes.

NSHostingView keeps a graph_ whose environment carries a colorScheme. Nothing here ever sets that value from the view's effectiveAppearance, so it stays at its default, which is probably light. The render node now copies the scheme so that text fields can draw dark boxes and selections. To feed it, I read effectiveAppearance() and call isDark() on it. When no appearance exists I treat it as light. If the scheme differs, I copy the environment, change it, and call setEnvironment. When it is equal I return early, so I don't trigger a rebuild on every pass.

The natural place is layout(), before setSize and update. An appearance change may reach draw() without a layout pass, though. In draw() I therefore remember the old scheme, sync, and run graph_->update() only if the scheme changed, so the tree I draw is current. A test should set a dark appearance on a hosting view and check that a TextField renders with the dark colorScheme. It should also switch the appearance back and check that the next draw follows the change.